When the system refuses to give the process a new thread, closing every open terminal at once has to keep working. Each terminal should then close in turn on the calling thread. Every shell must still end and be reaped, and each terminal must still report that it closed. Shutdown must not hang, and no shell should be left behind.

From the test's expectations, close_all probably closes the terminals side by side, likely one thread per terminal. It returns the pids of the programs it ended. If starting a thread fails, probably with a system error or an exception, the current code may give up partway: some shells would be left unreaped and some closed events never sent. The fix is to fall back when the spawn fails and close that terminal, and the ones after it, on the calling thread. I prefer this to always closing one by one, which would lose the parallelism in the normal case. Failing the whole call is not an option at shutdown, because nothing can retry it.

The test opens two /bin/sh terminals and records their shell pids. It calls close_all inside a NoNewThreads scope, which probably makes thread creation fail. Afterwards the returned pids, sorted, must equal the shells, every pid must be reaped, and a closed event must arrive for each id. The event check waits up to 10s because the events may come from elsewhere.